The run command trusts any analyser that merely starts and ends. If the analyser crashes or exits with a non-zero status, the run still reports success. That hides analyses that did no work. An analyser that ends but wrote nothing is also accepted. I want a run to fail (non-zero exit) when the analyser crashes, returns a non-zero status, or leaves no product log Exports/<system>.log. Whatever results did come back should still be collected. The help text should document the product log. Nothing that escapes during a run should end the program with an abort instead of a reported message.

Today `runAnalyser` returns `waitForStarted(-1) && waitForFinished(-1)`. The caller turns a false result into `ErrorAndAbort("Cannot start " + analyser)`. Once the process has run, nothing looks at how it ended. Neither `exitStatus()` nor `exitCode()` is read, so a crashing or failing analyser counts as a good run. Because `reporter.ErrorsReported()` stays at zero, the program exits 0. There is also no check that the analyser produced anything.

I will pass the reporter into `runAnalyser` and make it `void`. A failure to start or finish still ends the run through `ErrorAndAbort`. After that I check `exitStatus()` first, because the exit code means nothing after a crash. A crash is reported as "The analyser … crashed", and a non-zero code is reported with its status, both through `AddError(..., true)`. I prefer this to aborting on a bad status. Analysers often fail on a few sources while still writing metrics for the rest. `PostRunProcessing`, the temp-file cleanup and `RemoveEmptyResultFolders` should still run, so partial results get renamed back and the run is marked failed. The final `ok && reporter.ErrorsReported() == 0` already turns those errors into exit code 1.

The second signal is the product log at outputDir/Exports/<system>.log. An analyser that exits 0 but writes nothing is the case exit codes cannot catch, and every analyser writes this log. Before launching, I delete any existing log so a leftover from an earlier run into the same output folder cannot satisfy the check. After the run, whether simulated, direct, or the by-directory `cmdrun lastbatch.cmd` route, a missing file becomes another `AddError`.

The simulated analyser then has to write that log too, or the default run without an ANALYSER would start failing. `simulateRun` gets the system name and writes a one-line log mentioning the number of staged files. The usage text in `kUsage` needs to mention the log and state that a failing or log-less analyser fails the run. Users writing their own analysers need to know this. The existing test script analyser only appends to calls.log, so it must also write Exports/DEMO.log to keep passing.

`ErrorAndAbort` probably works by throwing. At the moment it is raised straight inside `main`, where nothing catches it, which likely ends in an abort with no useful message. I will move the body of `main` into a `run(const QCoreApplication &)` inside the anonymous namespace. `main` then only constructs the application and wraps `run` in a catch-all that calls `ReportCurrentException(nullptr)` and returns 1. I still need to confirm that `ReportCurrentException` accepts a null parent and prints to the console in this tool.

A data-driven test should run the shell with small script analysers, one per failure mode. One exits with a non-zero status and writes the log. One kills itself and writes the log. One exits 0 but writes no log. Each should produce a non-zero exit code and an error mentioning the cause. Results the script did write should still be renamed back. The existing example run, with a log-writing analyser, must still exit 0. A pre-existing stale log in the output folder must not make a log-less analyser pass.